Before the tool runs anything, it should be able to tell whether each program it depends on can be found. One check should answer as the command interpreter would, and another as the flash start would, so that a missing program is reported plainly up front instead of showing up as a failed run. Today there is no way to ask either question on its own. The Unix path search is also wrong: an empty PATH entry should mean the working directory, as it does for the shell, but the search currently looks in the root folder instead.

Today `FindProgram` does three things in one body. A name containing a slash is taken as is. Otherwise it uses a file of that name in `g_programFolder` if one exists, whether runnable or not, to match the Windows rule that the search stops at the first file of the name. Failing that, it walks PATH and takes the first regular file that passes `access(X_OK)`. The PATH walk builds each candidate with a fixed "/" between the entry and the name. When an entry is empty, as with a leading or trailing colon or "::", that yields "/name", which is a lookup in the root folder. The shell looks in the working directory instead.

I need two separate answers: what the shell would find, and what `StartChild` would find. The PATH walk is the part the shell and `StartChild` share. The program-folder step with its "runnable or not" rule belongs to the flash start only. So I'll move the walk into its own `FindOnPath` and have `FindProgram` call it last, with its other behaviour unchanged. I could add a flag to `FindProgram` to skip the folder step, but a separate function keeps each search readable and matches the two questions. Inside the walk, I'll drop the separator when the entry is empty, so the candidate is the bare name and resolves against the working directory. The `stat` buffer moves into the loop.

After the namespace, two exported wrappers return 1 or 0. `InterpreterFinds` uses only PATH. The header says the program's folder comes first, and PATH probably already starts with it by the time this is asked, but I should confirm that. `FlashStartFinds` sizes its buffer like the `path` in `StartChild`, so both see the same length limit. The Windows side gets matching functions.

Tests should pin down several cases:
- An empty PATH entry finds a runnable file in the working directory, not in root.
- A non-executable file or a directory on PATH is skipped.
- A non-executable file in the program folder counts for the flash check but not for the interpreter check.